Today ptcinfo's -check reports on every point in a file, and it takes no filter options. I want it to accept the usual point filter options (for example -keep_intensity or -drop_intensity_above), given before the tool's own options. It should then report how many points pass and their ranges, against the header's count. The filter alone must not count as damage, but truncation must still fail the check. A malformed filter option should give a clear error before any file is reported.

Right now ptcinfo_file takes only a file name, the check flag (or the options) and the output stream, and PtcinfoOptions has no filter. So -check counts and ranges every decoded point, and a filter option is probably rejected as unknown. I want to keep a LASfilter in the options, parsed ahead of the tool's own arguments, and hand it to the check. The catch is the completeness test. If I compared the filtered count with the header's count, every filter would look like a truncated file. So the filtered count and ranges go into the report ("points read 40 of 100"), and the failure test still counts every decoded point. I also have to widen the reader's layer mask by the layers the filter reads, because otherwise selective decompression could skip the intensity the filter needs.

The tests should pin down three things. A keep_intensity range of 110 to 149 on good.ptc should exit 0 and report 40 of 100 along with the intensity min and max. A filter on the truncated short.las should still exit 3 and keep the "only 60 of 100" error while reporting 21 passing. A non-numeric min for -keep_intensity should exit 3 with the argument message, and no file report should be printed.